Choosing a competition does nothing today, because the handler is empty, so an officer cannot switch to another or a new competition. A fresh range with no line channels configured also opens straight into a competition without being set up. Choosing should switch competitions, give a new one its settings first, and report failures. A range with no channels should ask for interface setup at start-up.

At present `OnCompetitionChoice` is an empty override among the dialog stubs, and it is protected in the frame's header. `CreateCompetition(int n)` copies the open competition's folder and settings, but it returns nothing. When the folder cannot be made it tells the officer and logs that the path is a file or cannot be found, but returns nothing, so a caller cannot tell whether it worked. `Startup` refreshes the config and then goes straight to the current competition. I will make `CreateCompetition` return false after the officer has been told, and true otherwise. The real `OnCompetitionChoice` can then stop instead of switching into a folder that does not exist. I am moving it to public, next to a new modal `RunInterfaceDialog`, so that both can be reached from outside the logic.

The dialog closes the frame's lines while a port search runs in it, and opens them again afterwards, so the two never fight over ports. `Startup` calls it only when the config is open and no channel in `CRangeSettings::kChannels` has a setting. Tests should cover that new condition in `Startup`, a failed create that stops the switch, and choosing an existing competition.